The test helpers are duplicated. The report tests keep their own temporary-directory class and recorders in a report-specific header, while the params tests use a separate temp-folder helper reached through relative includes. We want one shared set of test support that every test and benchmark uses, so the copies cannot drift apart.

This benchmark drives the main window's report button. Today it makes a test::TemporaryDirectory, points the current directory at its Path(), and builds ProgramServices with a callback that returns Path() / "zef.ft". TemporaryDirectory sits in the report test header next to RecordingShell, RecordingMessages and ReadFileBytes. The params tests meanwhile include their own TempFolder.h by relative path, and another test reaches it through "../params/TempFolder.h". So there are two temp-directory helpers doing the same job.

I'm keeping TempFolder as the single helper under tests/support and moving the recorders to tests/support/Recorders.h. The report header will include both of those and keep only its report-specific pieces, and ReportIn will call ReadBytes. In this file the only change is switching to test::TempFolder and its lowercase path(). The other benchmarks and the params includes need the same edit. A good check is that everything builds and the report still lands in the temporary folder while the current directory points there.